The core tests carry clutter that has outgrown its use. Several files define their own gtest PrintTo overloads for records and event info, and several copy the same loop that collects every recording from a rig. The shared test helper header still pulls in printer code, and some files include headers they never use. I want this cleaned up so each test file carries only what it needs, while every test still checks the same things.

In the MIDIRecorder test file, a PrintTo for MIDIEventInfo sits in namespace Corvel, marked [[maybe_unused]]. The classification loop also calls ::testing::PrintToString(event), which relies on the RecordedMIDIEvent printer in TestPrinters.h. That header is being cut down to the held-note helpers, and the event printer goes with it. So the loop needs another failure message that doesn't depend on it. Streaming the first status byte as an int is enough to tell which case failed. I write it as -1 when c.bytes is empty so an empty case doesn't index past the end. The local PrintTo then has no reason to stay, so it goes, and once nothing streams to std::ostream or uses std::uint8_t here, the includes for TestPrinters.h, cstdint and ostream can go too.

In the other test files, the copied allSlots and allRecordings loops become a single recordings() method on Rig, returning newest first. The concurrency test compares whole vectors, and RealTimeRig derives from Rig. Because every assertion keeps its expected values, the suite passing as before is the check. I should still build everything to make sure nothing else includes TestPrinters.h expecting the removed printer.